A browser node keeps a raw back pointer to its parent folder. Views, and anything else that retains a node, can keep it alive after that folder is destroyed. For example, a list can show a folder two levels below a library folder, and a file created in the library folder rebuilds the folders in between. The held node then still points at freed memory. Asking it for its host, search provider or ancestry, or renaming a row through it, reaches a dead folder. I want a node whose parent has gone to report no parent, and everything it reaches to come up empty. Nodes moved to a live folder should keep working.

Today the node's constructor and copy constructor store the parent pointer as given, and setParent assigns it without retaining. Folders own their sub nodes, but a retained sub node can outlive its folder. When that happens, getParent still hands back the dangling pointer. The old getBrowser call, and with it getThemeImage, setProperty's update call and isDescendantOf, then walks through freed memory. Retaining the parent would fix the dangling pointer, but it would create cycles, because folders already own their children. Asking every holder to unhook its nodes by hand is fragile, and it fails for exactly the views that hold what a folder lists.

So I want the parent to know who names it, and to clear their pointers when it is destroyed. An intrusive doubly linked list through the nodes' own fields does this: firstChild on the parent, previousSibling and nextSibling on each child. It needs no allocation and links or unlinks in constant time. setParent becomes out of line. It returns early if the parent is unchanged, unlinks from the old parent and pushes onto the new parent's list. Both constructors go through setParent, so a copy joins the same parent's list. Copy assignment has to be deleted, otherwise it would copy the link fields and corrupt the lists. The new destructor unlinks the node from its own parent and then walks its list, clearing each child's parent and sibling pointers. This tracks parenthood, not ownership, so it covers owned sub nodes and anything else that names the node.

There are edge cases. A node that gets reparented away before its old folder dies must leave the old list, so it keeps its new parent. Setting the parent to null unlinks the node. I also use this change to rename getBrowser to getHost, since it returns an INodeHost. Callers such as getThemeImage, setProperty and overrides like the root node's need the new name, and other overrides across the project still need a look.

The test should build a browser with a top folder, a middle folder and retained sub nodes. It moves one sub node to the top folder, detaches the middle folder and releases it. The remaining sub nodes should then have a null parent, host and search provider, and isDescendantOf(top) should be false. The moved node should keep top and the browser as host. A second check: after removeAllSubNodes, a retained node should have no parent and a retain count of one. A file browser test should cover the rebuilt nested folder case through a rename.